The sales modal tests spell out the same card-payment steps twice, in two places. Each copy sets up the Visa brand on the fake backend, pays 60,00 by credit card, picks the brand, raises instalments twice, types an NSU and confirms. The copies have already started to drift: only one checks that nothing is charged while the card dialog is open. Pull this into one shared step that every card-payment test uses, so the scenario and its checks stay identical everywhere and later tests can reuse it. Behaviour under test must not change.

Two tests repeat the same sequence for a card payment. After opening the dialog on a 95,00 cart, each one registers the payment_method_flags list route returning a single Visa brand, with id 7. It then calls pay with "Cartão de Crédito" and "6000" and casts the top dialog to CreditDialog. It waits until one brand tile exists, clicks it, clicks increaseButton twice, types an NSU into nsuField, confirms, and waits for the top dialog to be the sales modal again. The first test hardcodes "123456" and also checks that the session has no entries while the card dialog is open. The second takes its NSU from a variable and skips that check. The copies have already diverged, and that drift is what I want to stop.

I'll move the sequence into a free function in the anonymous namespace, next to pay. It takes the UiTestEnvironment, the SalesModal and the NSU string, and it includes the "nothing is taken" check, so both tests now assert it. That adds a check to the second test, but it is an invariant that should hold anyway, so I'm comfortable with it. I'm giving the NSU as a parameter rather than a fixed value because the second test depends on its own value. It is probably data-driven or compares the posted payload against it.

The problem with a helper is that QVERIFY and QTRY_COMPARE only return from the function they appear in. If the cast to CreditDialog fails inside the helper, the helper returns, but the test keeps going and fails in confusing ways later. It could also dereference state that is not ready. The helper has to return void for these macros to work, so after every call I'll check QTest::currentTestFailed() and return early. I considered giving the helper a bool return and wrapping each call in QVERIFY. That would mean restructuring the macros inside the helper, and the currentTestFailed check is the usual Qt Test idiom, so I'll use it.

One edge case is the backend route. The helper registers the GET route on env.backend before paying, as the tests did before, so its timing relative to the pay click stays the same. The second test registers its POST route after the card payment and the cash payment of 3500, and none of that ordering changes. The QTRY_COMPARE on the tile count is still needed, because the brand list loads asynchronously. The final QTRY_COMPARE on topDialog is also still needed, because the card dialog closes asynchronously and later steps interact with the modal.

I don't expect any other file to change for this. The CreditDialog accessors brandTiles, increaseButton, nsuField and confirmButton are already used by the tests. The helper's comment should state what it does: 60,00 by credit card, Visa, three instalments, with the NSU typed. Three instalments follows from starting at one and raising twice. I'm inferring that starting value, so I'll keep it in the comment only as the intent the tests already carry.

The behaviour the tests pin down stays the same. In the first test there is exactly one session entry after the card payment, followed by its salePayments assertions. In the second test the mixed card-and-cash sale is posted as expected. The gain is that a card-payment test can no longer skip the "no entry while the dialog is open" check. Any later test that needs a card payment can call the same step and get identical setup and checks.